The JSON diagnostics report how many variances are nonpositive, how many disattenuated correlations are out of range and how many reliabilities are out of range, but unlike the correlation and sign-change checks they never say where the first offender is. Users need that position to find the typing error. Separately, a file name containing a carriage return is written into the CSV unquoted, which breaks the row.

In json_of, the diagnostics object already pairs correlations_out_of_range with first_correlation_out_of_range, and sign_changes with first_sign_change, both built through place(). The three other counts have no position. The diagnostics struct probably already carries first_nonpositive_variance, first_disattenuated_out_of_range and first_reliability_out_of_range, so only the output is missing them. The disattenuated one is a pair, like the correlation, so place() serves it. The variance is a place of its own, and I read only its row. The reliability is a bare index. For both of those, a negative value means there is none, so I write null, and otherwise the value plus one. That keeps them one-based like the existing pairs, and null like first_sign_change when nothing is found. I put each new key right after its count so the order stays readable. The JSON expectations in the command-line tests need the new keys: null when the count is zero, and for example 2 where two variances are nonpositive and the second row is the first bad one.

In csv_rows, the quoting trigger checks for a comma, a quote and a line feed, but not a carriage return. CSV readers treat a bare CR as a line end, so such a name splits the row. I add a carriage return to the character set. The doubling of quotes stays as it is. The CSV quoting test should gain a file name with a carriage return and expect it quoted, and its comment should name both line-end characters.